Screen readers give poor or misleading names to several controls in the main window on Windows. The hour, minute and second boxes, the time and day pickers, the progress bar and the lists have only neighbouring labels, so the reader either says nothing useful or repeats the wrong text. Buttons whose captions appear in both the run and close frames, such as Add or Clear, don't say which list they act on. Each control should speak the same name and description that the layout's shared speech table gives it, as the Qt front end does.

Right now Win32Window::createControls creates each child window from its ControlPlace, subclasses it unless it is a frame, and stores it. Nothing changes what a screen reader gets. MSAA derives the name from the caption, or for edits and pickers from a nearby static, so "Hours", "Day of the week" and "Programs to close" never reach the user. The layout now has controlSpeech(place.name) returning a name and a description, with empty strings meaning "keep what the system derives", and the Qt side applies it with setAccessibleName and setAccessibleDescription.

On Win32, the clean way to override name and description without writing a full IAccessible per control is the Dynamic Annotation service. I get an IAccPropServices once per createControls through CoCreateInstance and call SetHwndPropStr with OBJID_CLIENT and CHILDID_SELF for PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION, but only when the matching string is non-empty. Handling WM_GETOBJECT in controlProc would mean implementing or wrapping IAccessible myself, which is much more code for the same result. Strings are widened from UTF-8 first. The service needs COM on the UI thread, so wWinMain has to call CoInitializeEx with an apartment-threaded model before the form is built. If creation fails, the pointer stays null and annotate returns early, so the window still works with the system-derived names. The service is released after the loop, and the annotations stay with the windows after that.

A test should create the window and read the accessible name through AccessibleObjectFromWindow. Text1 should give "Hours" and dtpWeekly should give "Time of day". PushButton7's description should mention Programs to close, and a control without a table row should keep its caption as its name.